The test that checks the picture buttons capture the inner tab control hands the picture commands the shared system temp folder. It should give them a fresh folder that belongs to the current user alone, as real use would, and leave nothing behind in the shared temp area.

Today the test sets options.temporaryFolder to QDir::tempPath(). That folder is shared by every user and program on the machine. The picture commands probably now expect a folder that is the user's own, so the test may not exercise the path it means to: a missing library reported in messages instead of a copy. A QTemporaryDir fixes this. It creates a new folder, which Qt makes with owner-only permissions (the 0700 the comment names), and removes it when the test ends. I keep it const and declare it in the test body so it outlives the commands' use during the test. I need to include QTemporaryDir.

The VantrelBinding search path stays QDir::tempPath(). That path only has to lack the library, so there is no reason to change it. One edge case is a QTemporaryDir that fails to be created; checking isValid() would make that failure clear. The test should still pin down that clicking the buttons captures innerTabs_ and that the missing-library message is reported, rather than any complaint about the folder.